The YAML conformance tests keep lists of case IDs that are expected to differ from the suite: cases libyaml accepts leniently and cases where we deliberately diverge. Nothing checks that those IDs still exist or still have the expected error status. Stale or mistyped entries would go unnoticed. Such entries should make a test fail.

The conformance tests consult kLibyamlLeniencies and kDeliberateDifferences by ID. If an ID is mistyped, or a case is renamed or dropped from the suite, the entry quietly matches nothing and keeps sitting there. The same happens if a case's expected error status changes upstream. The listed reason then no longer describes anything real. The lenience list is meant for cases the suite marks as errors but libyaml accepts. The deliberate-difference list, judging by how it is used, holds cases the suite considers valid.

I am adding a separate test that walks both tables and looks each ID up in Cases() with find_if. I use ASSERT_NE so that a missing ID stops before its error flag is dereferenced. Lenience entries must have error set, and deliberate differences must not. SCOPED_TRACE with the ID makes failures point to the offending entry. Keeping this check apart from the per-case tests gives a clear failure message. It also leaves the existing tests unchanged.